The scratch-folder test helper exposes its location through a lowercase accessor, `path()`. Every other member function in the test support code uses capitalised names, such as `Convert`, `Output` and `ReadLayer`. The test suites are being tidied up together, with shared sheet fixtures moving into the common support header. The accessor should now follow the same naming convention, and every test that asks a scratch folder for its location should use the new spelling. The suites must still build and behave exactly as they do today, so the sample and bad-sample conversion tests keep passing unchanged.

The sample conversion suite creates a `ScratchFolder` in `SetUpTestSuite` and builds a `RunFixture` under `scratch_->path() / "out"`. The GDAL test runs `ogrinfo` through `RunCommand` with the scratch path as the working directory. It does this three times: a check that the tool exists, a summary query that it inspects for the feature count and `EPSG",30169`, and a full feature read. `BadSampleConversion` likewise builds its fixture from `scratch.path() / "out"`. All of these call sites use the lowercase accessor, while the rest of the test vocabulary is capitalised. That mismatch is the whole reason for the change.

I'm renaming `path()` to `Path()` on the scratch folder type. I'm not adding a second spelling alongside the old one, because keeping both would let the inconsistency creep back in. I also leave the `operator/` that other tests use, as in `out / "09LD171/..."`, untouched: only the named accessor moves. In this file I swap each `path()` call for `Path()`. The arguments, the command strings and the `/ "out"` joins stay exactly as they are, so what each test does is unchanged.

The rename has to land everywhere at once or the build breaks. The scratch folder class itself changes, and the extracted-sheets tests call `out.path()` for `ExtractedDescriptionPath` and `RemoveExtractedSheet`. The support header is also gaining a `WrittenSheetTest` fixture that holds a `ScratchFolder`, which means that header now includes the scratch folder header and gtest. I should grep the whole tree for any remaining `.path()` or `->path()` calls on scratch folders, because a missed one fails to compile rather than misbehaving quietly. I need to take care not to touch unrelated `.path()` calls, such as ones on `std::filesystem::directory_entry`.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The sample conversions should still write into `out`. The GDAL test should still skip when `ogrinfo` is missing and otherwise match the counts. The bad-sample cases should still produce exactly their listed messages. A clean build with no leftover lowercase callers is the real assertion here.